Read-ahead workers can hang for good. Before the walk decides anything about an entry, a worker opens it as a directory. If that entry is a mount point, such as an automount point or a network mount that never answers, the open can block forever, although the walk alone would only read its attributes and pass it by. A second problem is that a directory a worker opened is later adopted even if it has since been deleted, moved out of the tree or replaced. The walk then reports contents that are no longer in the tree. Read-ahead should never open more than the walk alone would, and it should never report anything other than what stands at the name when the walk enters it.

Today `open_ahead` calls `openat` with `O_NOFOLLOW` on the name under the parent the request pins. It then uses `fstat` on the result and refuses it if `st_dev` differs from `parent.volume`. That check comes after the open, so any blocking inside the open has already happened. An automount trigger or a dead network mount will block the worker there. The device comparison also misses a bind mount of the same file system. A mount placed on the name between any check and the open is missed as well.

So the worker has to decide first, the way the walk does, and open only afterwards. I'll call `read_entry` on the parent descriptor and the name. I'll go on only if the entry is a directory, its kind is `entry_kind::normal`, and its volume is the parent's. I expect `normal` rules out mount points, but I still need to confirm what `read_entry` classifies. Only then do I open the name. On Linux kernels that have it, I'll use `openat2` with `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so the kernel refuses to cross a mount even if one appeared after the attributes were read. If the call fails with `ENOSYS`, `EPERM` or `E2BIG`, the kernel is too old or a seccomp profile forbids the call. In that case I record the refusal once in a relaxed atomic and fall back to plain `openat`. Any other error, `EXDEV` for instance, simply means nothing is read ahead for that entry. After opening, I compare the `fstat` result with the device and inode just read, not only the device. That way a directory swapped in under the same name is never the one read, and the identity I store is the one from `read_entry`.

Adoption has the matching gap. `adopt` compares the held identity with the parent's examination, and that comparison is skipped when no identity was given. It never checks that the held directory still stands at its name. A directory deleted or moved away stays alive through the worker's descriptor, and its listing would be reported as if it were still part of the tree. I'll pass the parent descriptor and the child name into `adopt`. It will call `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus `AT_NO_AUTOMOUNT` where that is defined (0 otherwise), so that checking the name cannot itself set off an automount. If the call fails, or the device or inode differs from the held one, adoption is refused. The descriptor is then closed, and `enter_directory` falls back to opening the name as it would alone. To make that work, the child name pointer in `enter_directory` has to be computed before the adoption attempt rather than inside the fallback.

This changes the intended behaviour. A directory that was replaced after its examination was previously adopted and listed as the old one. Now the walk opens what stands there. If that is not the examined directory, the walk reports it gone, as it would alone. The fake file system has to model the same rule: adopt only when the held node is still the child of that name in the current level. Its `child_of` helper will need to move up so `enter_directory` can use it.

On tests, the POSIX test for a replaced directory should now expect `no_attributes` with `ENOENT` when the examination came before the move, and should expect the new contents when it came after. The fake test that expected the old directory to be adopted goes away. In its place comes one covering deleted, moved out, made anew and replaced, each before or after the examination, asserting that the output equals a walk without read-ahead.

For mounts, I'll run tests in a child process with its own mount namespace, and skip them where the machine refuses one. Those tests should show that a worker never opens a mount point, including a bind mount on the same device and one mounted after the attributes were read.